When the picture service cannot be reached, the picture finder reports it once and then refuses every picture search for ten minutes. Someone who fixes the network or changes the service address in Options has to wait out that pause before pictures work again. Each picture search should ask the service anew. When the service is out of reach, that search's result should say so, so that the caller can tell the user. A changed service address should take effect at the next search.

Today GetPicUrls evaluates the picture script. On kUnreachableCode it stores the current time in m_unreachableTime, calls the report hook with kUnreachableMessage, and returns false. FindPictures then checks isBackingOff() and hands back an empty SearchQuery for kUnreachablePauseMs. For this the class carries Hooks with an injectable Clock and a report callback, nowMs(), and m_lastUnreachable. There is a second problem: setUpMachine builds its script from pictureServiceUrl() only when the thread's machine is first set up. A new address in Options therefore never reaches a machine that already exists.

I want to drop the pause and all of its machinery: Hooks, the explicit constructor, isBackingOff, the atomic timestamp and the message constant. GetPicUrls will instead set m_serviceUnreachable on the search it is running, which keeps the outcome per query rather than as shared state. The script text will be built at every GetPicUrls and passed both to t_picture.of and to setUpMachine, so the thread machine can be rebuilt when its source changes. That change to the thread-machine helper still needs checking. Lyrics gets the same treatment: FindLyrics gains an out flag, and its script source includes the stored script and its version.

SearchQuery needs the new field. Callers that relied on the report hook have to read the flag themselves, which still needs a look. The tests should pin down these points. Repeated searches against a refused connection each return m_serviceUnreachable, report nothing, and finish quickly. After a 503, the same query is sent to the server again and not answered from memory. Once the service answers, the flag is cleared and the URLs and picture arrive.